The JSON dump reads each chunk's bytes and releases the chunk through the concrete chunk type. A host goes through the MediaBuffer interface instead, so the dump may not run the module's own lock, unlock and dispose code. It should behave the way a host does.

Today `dumpJson` pulls each chunk from the stream, formats its timestamp and duration, then calls `lockData`, `unlockData` and `dispose` directly on `chunk`. Because those calls are made on the derived type, which function actually runs depends on how `MediaChunk` declares them. If it hides or overrides them in a way that differs from dispatch through `MediaBuffer`, the dump exercises a different path than a host. I still need to check those declarations to confirm the exact effect. The likely fix is to take a `MediaBuffer*` to the same chunk and make all three calls through it, with a short comment saying why.

Casting at each call site would also work, but a single named base pointer keeps lock, unlock and dispose consistent. `dataLength` and the timestamp fields can still be read from `chunk`, since they are plain members. Neither pointer may be touched after `dispose`. A test should check that the dumped JSON text is unchanged and that each chunk is released exactly once through the base call.